The auto-whitelist data files, the candidates and the auto-die list, are written only when the list object is destroyed. A long-running host or the settings code that wants the current state on disk at a chosen moment has to tear the object down to get it there. Callers need a way to save now, with write failures reported to them, while concurrent edits from others are still respected.

At present `savedatafiles` is private and runs only from the destructor. It writes the in-memory `m_fautocandidate` and `m_fautodie` together with whatever others wrote to the files in the meantime, which `mergeFromDisk` works out against the snapshot kept in `m_loadedAutodie` and `m_loadedCandidates`. The simplest route is to make that same routine public rather than write a second save path. It should raise `EFileError` when a write fails so the caller can log it, and do nothing when automatic whitelisting is off. Expired lines should be left out of what it writes.

The catch is that the snapshot is described as "as loaded." If `savedatafiles` can now run more than once, I probably need to refresh those snapshots after each save. Otherwise the next save would compare against stale contents and wrongly treat our own earlier writes as changes made by others. I'll update the member comment and check the save body for this. A test should do an explicit save, then have an outside edit hit the file, then save again or destroy the object. It should confirm the outside edit survives, nothing is duplicated, and expired lines are gone.